The empty brace initializers for the `struct stat info` locals in `FSPathMakeRef` and `LSOpenFSRef` are spelled `{}`, which doesn't match the spacing the project's formatter expects. They should follow the project's brace style so formatting checks pass and these lines don't keep showing up as churn.

Both `FSPathMakeRef` and `LSOpenFSRef` declare `struct stat info {};` and then pass it to `::stat`. The zero-initialization is correct, and behaviour is not in question. The issue is only the spelling: the formatter wants a space inside empty braces when they follow an elaborated type name like `struct stat`, so it reformats these two lines to `{ }`. I'm making the same edit by hand so the file is already in the formatter's output form.

I'm leaving the value-initialization in place. Removing it or switching to `= {}` would change the meaning or fight the formatter again. The emitted code stays the same, so there is nothing new for a test to pin down. The existing tests for these functions should keep passing, and re-running the formatter on the file should produce no further changes. Other files with the same pattern probably need a look for the same spacing.